The simulator's set of HTML page kinds has no page resembling a photo report, a long run of full-width camera photos. Without one, memory and scrolling cost on image-heavy articles cannot be measured or tested. A page of that shape is wanted.

The page kinds registered in htmlKinds cover dense text, wide lines, floats, rules and a page of small pictures from picturesHtml. None models a reader scrolling through many large photos. The benchmark that reads a page to its end needs a "photos" article of 150 camera photos at the page's width, each answered by photojpeg. So I add photosHtml. It emits 150 captioned paragraphs, each followed by an img at width:100%, and registers it as "photoshtml". Each src gets its own query, "?n=i", so the photos do not share a cache entry and each has to be fetched and decoded on its own. The page ends with linkAfter, so a test can tell that it reached the end.

The photo count stays in a local constant because the benchmark text names 150. Paths go through {base}, matching the existing kinds, so the page resolves against wherever it is served. The caption carries the photo's number, which shows where a reader has got to. I want a test to pin down that the kind is listed, that it produces 150 distinct photo addresses, and that the trailing link is present.